Some certificate variants must record only the certificate number and its date, not the print date, print time and operator. Today, writing back a printed certificate always overwrites all three of those columns, so these variants would lose or corrupt values that should stay as they were. The write-back should record the print details only when the run's rules ask for them. The number and date must still be written as they are now, under the same serialisation against concurrent numbering.

Today `writeBack` runs a transaction and takes the until-end lock using the local constant `certNoLockKey`. It checks who holds the number, then issues a single fixed update. That update sets fcertno, fdate, fprintdate, fprinttime and fprintedby on the unnumbered row matching fregno, fdegree and fconvocode. No caller can keep the print columns untouched. The run rules are gaining switches for this, and the `Printed` value will carry a flag saying whether print details belong in the write-back.

I build both the SQL and the bind list from that flag. fcertno and fdate always come first. The three print columns are appended only when the flag is set. The where values follow last. The positional placeholders therefore line up in either shape, and the unnumbered guard stays in the where clause. I choose this over a second hard-coded statement because the statement shape and the value order then sit together in one place. I also choose it over writing the old values back, which would need an extra read. When print details are not written, the caller decides fdate: with the certificate-date rule off it passes the day of printing, so the store needs no rule of its own for that.

The lock key should no longer be private to this file. Other writers of certificate numbers must wait on the same key, so I refer to a shared `certificateNumberLockKey`. Where it is declared still needs a look. Tests should check both shapes. With print details on, all five columns are written, as now. With them off, fprintdate, fprinttime and fprintedby keep their prior values while fcertno and fdate change. An already-numbered row should stay unchanged and report its holder.